Pressing F1 in the azimuth/distance dialog (TfrmAziDis) does nothing today, while other windows are getting context help. Users should be able to press F1 there and open the help topic for this dialog, in the same way as in the call book window.

Right now the azimuth/distance dialog registers only its calculate and close actions through MakeWindowAction. Nothing is bound to F1, so there is no way to reach help from it. The call book window solves this with a "Nápověda" action on F1 that calls ShowHelpTopic with the app directory and the window's objectName(). I want the same thing here so help works the same way across windows. The difference is that this dialog takes no TdmLog reference in its constructor; it only gets ownLocator and the owner widget. So I have to go through the global dmLog pointer, which means including AppGlobals.h and DmLog.h, and read AppDir from it.

I'll guard against dmLog being null, because the dialog could probably be opened before the data module exists, or without it. In that case F1 should simply do nothing. That is better than adding a TdmLog parameter and touching every call site.

A test should pin down two things. First, F1 triggers an action named actHelp. Second, with dmLog null the action is a no-op and does not crash. It is also worth checking that the objectName used matches a help topic that exists.